Tavrel has no command-line way to inspect or convert its raw records. Users want a rawtool installed beside the program that can print a record's header and convert records to CSV or WAV. The install test should confirm that the tool gets installed and actually runs from the installed location.

The desktop install test in TestDesktop::desktopEntryAndIcon already checks what lands under the install root. It validates the SVG icon and confirms that bin/tavrel is executable. A new command-line rawtool is about to ship. Its own test exercises it on fixtures, but that does not show the installed copy works. The tool could be missing from the install step, or it could fail at startup when run outside the build tree. So I want one more check here. Beside the program check, I start root/bin/rawtool with --help and require that it finishes with a normal exit and exit code 0.

I use --help rather than a real conversion because it needs no fixture files. It still proves the binary starts and parses its command line. The separate rawtool test already pins down the conversion behaviour. A bare isExecutable check would be weaker, since it would not show the tool starts at all. The install rules probably need to list the new target, and that still needs a look.